Right-clicking a grid with many selected cells is slow to open its context menu. The menu builds the full copy text just to decide whether "复制" is enabled, and gathering the selected rows is itself slow. The menu should open quickly, and copy should still be enabled exactly when there is something to copy.

Right now `createContextMenu` enables the copy action by calling `selectedRowsText()` and checking that the result is not empty. That builds the whole clipboard string only to get a yes or no. Inside `selectedRowsText`, every entry of `selectedIndexes()` is visited and checked against the list with `rows.contains`. That is one index per cell and a linear search for each, so the cost grows roughly quadratically with large selections. I'll switch to `selectedRows()`, which gives one index per row and needs no de-duplication. The catch is that it only reports rows whose every column is selected. I still need to confirm the view uses row selection. If it does not, partial selections fall back to `currentIndex()`.

For enabling copy, I'll check cheap conditions instead: `m_grid->rowCount() > 1`, plus either `hasSelection()` or a valid current index. The `> 1` probably means row 0 is a header, so a grid with only a header has nothing to copy. I should check that this matches what `selectedRowsText` treats as empty. Tests should cover three things: copy is disabled on an empty grid, it is enabled with a selection or a current cell, and each selected row appears exactly once in the copied text.